PpmArena::start is documented to take 1 to 256 megabytes, but nothing checks this. A value of 0, or anything above 256, is passed on as a byte count without complaint. In debug builds, a call outside that documented range should fail loudly at the call site.

Today start simply forwards megabytes << 20 to startBytes. The comment promises a range of 1..256, but the code never enforces it. Zero asks for an empty arena. Values of 4096 or more shift past 32 bits in a uint32_t and wrap to a small or zero byte count. Sizes between 257 and 4095 still fit, but they exceed what the arena is meant to handle. Any of these would then go wrong far from the caller. I want debug builds to stop right in start, where the bad argument is plain.

I am adding an assert on megabytes >= 1 && megabytes <= 256 and pulling in <cassert>. I am not making start return false instead. False already means the memory could not be had, and mixing a caller bug into that would blur the two. Release behaviour stays the same. startBytes keeps its open range, because tests pass small byte sizes to force restarts. The ends of the range, 1 and 256, must still pass. Callers that choose the size from user options probably need a look, so they clamp or validate before calling.